Converting a large payment text file is slower than it should be because work is repeated on every record. Each sales-volume record looks up its fields by name again. Each lookup rebuilds its cache key string from scratch. Each misc-income payment rereads its property's record just to check the normal receiving bank. Remove that repetition without changing what the conversion reports.

Today ConvertSalesVolume calls GetText, GetNumber and GetDate with field names such as "SVPROP" for every record, so each call resolves the name again. CachedFind builds a fresh std::string with std::to_string for every lookup and then moves it into lookups_. CheckPaymentMatchesMiscIncome calls convert::ReadByKey on pmp and reads POPBANK for every misc income. Each of these is small, but together they add up across a million-line file. I want to resolve the sales fields once per transaction file into a convert::FieldNumbers array, indexed by a SalesField enum, and re-resolve only when pmt changes, which salesResolvedFor_ tracks. For the cache key I keep one lookupId_ member, clear it on each call, append digits with std::to_chars, and copy it into the map on insert. That leaves the buffer for the next call.

The property banks can be cached because this conversion never writes properties. I store std::optional so a property that is not on file is remembered as absent rather than read again. The comparison with the bank stays case-insensitive, through xvl::equalNoCase. A test should put several misc incomes against one property: one with the normal bank, one with another bank, and one with the normal bank in a different letter case. It should check that exactly one "not the normal bank" message appears.